The configuration dialog can send settings back to the module that were never read from it. After a module arrives, the dialog may still show an earlier module's profile or empty defaults. A read that errors or could not be sent is silently ignored. Right after a profile is saved, the old values are still held until the read-back arrives. Pressing OK or Apply in any of these moments overwrites the module's real profile or automatic-connection setting. Saving should be refused until both settings have actually been read. If a read failed, it should be retried and the user told to try again shortly.

Today `ProcessWDSGetProfileSettingsRsp` returns quietly when `Succeeded` gives nothing. On success it copies only the fields present in the answer into `m_currentProfile`, so a field the answer leaves out keeps whatever an earlier read or an earlier module left there. `ProcessWDSGetAutoConnectSettingsRsp` likewise drops an error or an answer without the setting. `ProcessWDSModifyProfileSettingsRsp` asks for the profile again with `SendRequest`, but nothing records that the copy is stale until that answer comes. The main window therefore cannot tell the dialog whether what it holds is the module's.

I'll keep a three-way state per setting: Pending, Read or Failed.
- `ResetDeviceState` sets both to Pending when a module goes.
- The startup reads and the read-back after a save go through one helper, `ReadSetting`. It marks the read Pending if `Send` accepts the request and Failed if not; I'm relying on `Send` reporting that, which is probably its contract, but I should check it.
- A successful answer marks the setting Read.
- An error, or an autoconnect answer without the setting, goes through `ReadFailed`.

`ReadFailed` only turns Pending into Failed. That way a late error from an older request cannot undo a newer successful read, and the value last read stays.

On a successful profile answer I reset `m_currentProfile` to a default before filling it. An absent field then means the module doesn't hold it, rather than a leftover value. I considered just re-sending reads on every Apply, but the dialog needs to know why it is refusing. So the state is exposed through `MainWindowServices`, together with a `ReadSettingsAgain` that re-reads only Failed settings, and only while `m_deviceReady` is set.

On the dialog side, `Apply` refuses while either setting is Pending or Failed. On Failed it also triggers the re-read. `TakeModuleProfile` takes each setting only once it is Read, so autoconnect can arrive before the profile. Tests should pin down:
- Apply is refused right after arrival and right after a save, until the read-back.
- Fields absent from an answer come out empty.
- An error after a successful read leaves the state at Read.
- A failed send makes the state Failed, and `ReadSettingsAgain` re-sends only that setting.